Merging FOM modules misses real conflicts and reports the ones it finds poorly. Two modules can define the same array, fixed record or variant record with different encodings, such as HLAfixedArray against a FOM-defined encoding, and the table accepts this as one definition. When a conflict is reported, it comes out as an invalid-name error rather than an inconsistent-FDD error, and module names run into the sentence unquoted. Types that a module marks as unencodable also feed into basic-representation and alignment lookups as if they were sound. Conflicts should be caught and named clearly, and flawed types kept out of encoding decisions.

Today `DataType::sameDefinition` compares only the kind, the name and the kind-specific structure: element type, cardinality and variableEncoding for arrays, fields for fixed records, and discriminant plus alternatives for variant records. The encoding name that the OMT gives a type never enters that comparison. The new header field `encoding` carries it, and I fill it for arrays, fixed records and variant records. A FOM may define its own encoding, and only the name tells it apart, so two modules that differ only there must count as a conflict. The same holds for `problem`. A type kept despite a defect is not the same definition as a sound one, so I compare `problem` for every kind before the switch on kind.

For the predefined arrays, `array()` now records the encoding as HLAfixedArray when a cardinality is present and HLAvariableArray otherwise. This matters because a module that restates HLAopaqueData or HLAtoken must still compare equal to the predefined entry. HLAtoken has cardinality 0, and that optional is engaged. So the `cardinality ? ... : ...` test yields HLAfixedArray, and `!cardinality` already gives `variableEncoding == false`. The separate override that built `token` and then cleared variableEncoding is therefore redundant, and a plain `array("HLAtoken", "HLAbyte", 0)` is enough. The parser should set `encoding` to exactly these names when it reads the standard encodings. Otherwise a module that repeats a predefined type verbatim would start to conflict, so that still needs a look.

The error in `DataTypes::add` is currently `ErrorKind::InvalidName`, which describes a naming fault rather than two modules disagreeing. The error enum gains `InconsistentFdd` for exactly this case, so `add` throws that instead, and the header comment on `add` has to say so. The message currently joins the raw module strings. Module names are usually file or module names, so they read better in quotes. I add `describeModule`, which quotes a module but leaves the phrase "the predefined data types" bare, since quoting it would read as though it were a file. That phrase moves into the header as `kPredefinedDataTypes` so that `describeModule` and the local `kPredefined` share one source. `describeModule` is declared in the header outside the anonymous namespace so that other places can name modules in messages the same way.

A type with a non-empty `problem` is kept so that a carelessly written module still loads. Nothing that computes an encoding should rely on it, though. In `basicOf`, the walk down through simple and enumerated layers returns nullptr as soon as it meets a type with a problem, at any depth, so a simple type resting on a faulty enumeration also yields nothing. `octetBoundary` likewise returns 0 for such a type, and through its recursion for anything built on it. The header comments for both now mention problems alongside undefined types.

I could have rejected problem types in `add` outright. That would refuse modules that are only partly wrong, which the header comment says we want to tolerate. I could also have left sameDefinition alone and checked encodings at parse time, but the merge point is the only place that sees both modules.

Tests should cover several cases. Two modules defining an array with the same structure but different encoding names must throw InconsistentFdd, and the message must name both modules in quotes. A conflict with a predefined type must name the predefined types without quotes. A module restating HLAtoken or HLAASCIIstring identically must merge quietly. `basicOf` must return null and `octetBoundary` must return 0 for a type with a problem and for a simple type layered on one.